When the send command talks to a relaying server that echoes back what it receives, it sometimes reports success even though the server never got all of the messages. The sender should not close its connection until the peer has stopped sending, so every message actually reaches the server before the process exits.

Right now RunSend pumps the session until the messages are queued, nothing has failed and R_IsReceiverSendBufferEmpty reports the send buffer drained. It then prints the summary and goes on to close. An empty local buffer only means our bytes have left. Meanwhile a relaying server keeps echoing data back to us. Closing a socket while received bytes are still unread makes the stack send a reset instead of a clean close. That reset can make the server drop whatever of ours it has not read yet, so the tail of the transfer vanishes even though we call it done.

So once the send is done, I want to keep pumping until R_GetReceiverSizeReceived stops changing for a short quiet window, which I'll set at 0.1 seconds. Every change in the received count restarts that window. The loop must also stop on interruption and at the existing overall deadline `end`, so a peer that never goes quiet cannot hang the command. I considered draining only until the receive buffer is empty, but the server may still be mid-echo, so an idle period is the better signal. A test should run against an echoing peer and check that the server sees every message.